A run's grids are admitted against the memory that was free when the run was weighed, but the pages are only backed by the system later, when the grids are first zeroed. If a second run in the same memory control group takes memory in between, both runs can go on filling until the kernel kills one of them. Grid filling should notice when free memory no longer covers what is still to be filled plus the usual process reserve. It should then give the storage back and report failure, so the run can fail cleanly instead of being killed.

Today the ledger only counts claimed bytes, in live_, against a budget fixed once per run. reserve never reads the system, and release hands the bytes back through give_back. field_array::zero just memsets the whole array. The admission decision is therefore taken once, on a snapshot of available memory, and the pages only become real in that memset. Nothing looks at the system again between admission and backing. Another run in the same cgroup that allocates in that window pushes the group over its limit, and the OOM killer picks a victim.

I want the fill itself to watch. The ledger gets a headroom reader function pointer, installed per run like the budget. execute_run points it at env.memory_watch only when grid_budget is nonzero, and clears it at the end alongside set_budget(0). The ledger also tracks untouched bytes, both in total and per reservation. A fill walks the storage in first_touch_chunk pieces of 2 MiB. Before each piece it asks the watch, and it gives up if the answer is less than all claims' untouched bytes plus process_memory_reserve. Counting every claim's untouched bytes, not just this one's, matters because several grids of this run are pending at once. The chunk is kept small against the reserve so that two runs filling at the same moment cannot overshoot by more than the reserve absorbs. I prefer this to re-reading memory once before the memset, because a single check leaves the same race open for the whole fill.

Edge cases: a watch answer of 0 means unknown and must not stop the fill, and no watch means fill unconditionally. An empty claim has nothing to fill. give_back must now also subtract whatever a released claim left untouched, so that a failed fill followed by release brings untouched_bytes to zero. Arrays not admitted by a ledger (reservation bytes 0) keep the plain memset. zero now returns bool: on failure it releases its own storage, and build_yee_grid releases both e and h if either fails. Callers that check for released grids probably need a look to make sure that path turns into a clean run failure. run_environment gains memory_watch, and the standard environment reuses grid_memory_budget for it.

A test should drive a fake watch. With room for both claims plus the reserve, the fill succeeds, zeroes every byte including a non-chunk-aligned tail, and drops untouched_bytes by that claim's size. With one byte too little, the fill fails before writing anything, and release returns both live and untouched counts. A watch returning 0, and no watch at all, both let the fill complete.